The Tools menu has no ad-filter or download-control entries. Users cannot see or toggle popup, content, floating-ad or dialog filtering, image/video/sound/script/Java/ActiveX loading, or Flash use. Add these as checkable menu items, so each shows its real current state.

This file holds the registry paths the frame reads. It has IE Main, Internet Settings and TypedURLs keys under HKEY_CURRENT_USER. The new "No Flash" menu item has to reflect a machine-wide setting: the ActiveX Compatibility flags for the Flash CLSID under HKEY_LOCAL_MACHINE. Nothing here names that key yet, so I add it as another inline constexpr char16_t beside the others. That way CMainFrame::CommandChecked can read "Compatibility Flags" through ports_.registry->GetDword and treat a value of 1024 as checked. I split the string literal at the space in "ActiveX Compatibility" to keep line width, so the concatenation must keep that space exactly.

The rest of the work is elsewhere. The menu gets "广告过滤" and "下载控制" submenus. Alt+P and Alt+Y are bound to the filters. The frame registers filter commands, loads filter lists at deferred startup, and applies page element flags on OpenUrl. A test should check that kNoFlash reads checked only for 1024, and unchecked when the value or the registry port is missing.